The Qt framework tests set up their own QApplication through a private gtest environment inside this test file. Other Qt-based test files need the same offscreen QApplication setup. The setup should live in one shared place so every Qt test binary gets it consistently without copying it.

Right now the anonymous namespace defines a QtEnvironment that, in SetUp, forces QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It builds a QApplication from static argc/argv with the name "framework_qt_tests" and resets it in TearDown. It is registered through a file-level AddGlobalTestEnvironment call. That works here, but any other test that needs widgets would have to duplicate it. If two translation units in one binary each register an environment, they would try to create two QApplications.

I'll move this into a shared support header, support/QtTestEnvironment.h, and include it here instead, deleting the local class and the registration. The shared version has to keep the offscreen default and the "caller's choice wins" behaviour. It must register exactly once per binary. It also needs to stay alive until TearDown so that ChildFrameQt and QMdiArea tests still have an application object. The build files probably need a look so the support directory is on the include path. The existing tests running headless are the check.